When a dial or gnomon drawing is split into tiles, each tile page redraws its own slice of the drawing on its own. Because of that, a dashed line that crosses from one tile to the next starts its dash pattern over at each tile, so the dashes do not line up when the printed tiles are joined. The drawing should be written once and shown tile by tile, so that lines crossing tile edges stay continuous and keep their dashes in step.

Today StartObject writes a form XObject whose BBox is fixed to the page area inside the margins, `margin_` to `paperWidth_ - margin_` and `margin_` to `paperHeight_ - margin_`, and DrawObject can only place it as is with `Do`. That is fine for repeated page furniture but no use for showing different parts of one large drawing on different pages. The tiling code therefore calls DrawElements for each tile with its own offset, and every tile restarts the stroke and its dash phase.

I want a form that covers the whole reach of the tiles, drawn once in its own coordinates and placed on each tile page with a `cm` transform, so each page shows a window onto the same geometry. I am moving the dictionary and stream start out of StartObject into a shared BeginForm that takes a box in points and any extra dictionary entries. StartObject keeps its margin box and still records itself in forms_. Its call order changes a little: it converts the name before ReserveObjects rather than after, and the forms_ record still comes after the form is begun. StartPlacedObject converts x, y, xdim and ydim with lines_.ToPoints and adds `/Resources 4 0 R`, because the drawing uses the document's fonts and images. It is not pushed onto forms_, so it should not be drawn as an auto object, though how forms_ is used still needs a look.

There is one edge case. A placed form is drawn at the start of a page, so its content stream must start from a fresh text state. For that reason I call content_.ResetTextState() once the form has begun. Otherwise the writer might leave out font or spacing operators it thinks are already set. EndObject stays as it is for both kinds of form. Tests should check the BBox and Resources entries of a placed form, check that DrawFormAt wraps the `cm` and `Do` in q/Q, and check that a tiled drawing yields one form that every tile page references.